The per-entry and per-write memory costs used to bound what reading a record may hold are hand-picked numbers that may not match what reading actually allocates. The costs should follow the real structures, so that the promise that opening any file stays within the record limit actually holds.

Affordable checks a record's length, entry count and write count against kMaxRecord. It uses kEntryCost = 24 and kWriteCost = 40 as the bytes each entry and each write keep in memory. Those are bare numbers. Nothing ties them to PutBack or to Written. If either struct grows, or a write needs more than the count assumes, a crafted record passes Affordable and still holds more than kMaxRecord. A write keeps its Written place (from, to, sums). It probably also keeps its two bounds, copied among the cuts as two more 8-byte values each. The 40 does not obviously account for all of that.

I'll derive kEntryCost from sizeof(PutBack) directly. For a write I'll spell out 24 for the Written place plus 2*2*8 for the bounds and their copy, and extend the comment to match. Written is defined after Affordable, so sizeof can't be used there. I'll add a static_assert after it that sizeof(Written) <= 24, so the build breaks if the count goes stale. I still need to check that the cut-building code really copies only those bounds. A test should feed counts just at and just over kMaxRecord / kWriteCost and kMaxRecord / kEntryCost and check that Affordable accepts and rejects them.